Batch conversions run with GLOSSEK_REPORT=1 report only the characters that had no exact counterpart. They say nothing when the input already reads as the chosen target: a DOS-to-Windows run on a file that is already Windows text or UTF-8, or a Windows-to-DOS run on a file that is already DOS text. The window asks before doing such harm, but a script gets no warning at all. With reporting asked for, batch mode should also say when the input already read as its target. Runs without GLOSSEK_REPORT should stay silent after success, as now.

Today `report_step`, on the `Converted` step, checks `report_wanted()` and `result.lossy.characters > 0`, and then writes one `lossy_text` line against `job.output_name`. Nothing looks at what the input was. The window has this knowledge: the header for the go decision declares `would_harm`, built on a new `reads_as_target` that maps `DosToWindows` to a Windows or UTF-8 reading, `WindowsToDos` to a DOS reading, and the auxiliary table way to nothing. Batch mode should ask the same question so that it agrees with the window's warning.

I'll move the whole reported-conversion tail into a helper, `report_conversion`, called only when `report_wanted()` is true. That keeps the silence-after-success rule in a single place. The helper runs `identify_file` on `job.input_name` with `state.pages` and reports `target_text(reading, texts)` against the input name when `reads_as_target` holds. It then keeps the existing lossy line as before. I use `reads_as_target` and not `would_harm` because the conversion has already happened. A binary reading is a separate concern, and the harm predicate's own wording is about asking first. For `AuxiliaryTable` I skip identification altogether, since that way has no target and reading the file again would be wasted work.

The input is read a second time after conversion, and that read can fail: the file may have been replaced or become unreadable in the meantime. That is no reason to turn a successful run into an error, so I catch `std::exception` around the identification and stay quiet. The lossy report must still go out afterwards, so the try block has to cover only the identification. A separate case is an output that overwrites its input. Then the second read sees converted text, and the report would really describe the output. That needs checking, since the way the job treats equal names is not clear to me from here.

Separately, `--info` needs the same preamble that batch mode has: load the language, then settle the pair of code pages. So I'm splitting that out of `run_batch` into `set_up_batch`, which returns false when the run must stop. I'm also moving `report_error` out of the anonymous namespace so other callers can print core errors the same way. Both get declarations in the batch header, which now includes `<exception>`, and `report_error` now takes the `exception_ptr` by const reference. Because `run_batch` no longer has the local `texts` from the set-up code, its catch must pass `state.texts`. The includes grow to bring in `lang/readings.h` for `target_text` and `pages/identify.h`.

Tests should check several things. With GLOSSEK_REPORT=1, a DOS-to-Windows run on a UTF-8 or Windows file prints the target line against the input name, and a Windows-to-DOS run on DOS text does the same. A plain DOS-to-Windows conversion of DOS text prints nothing extra. Table conversions never print the target line. Without the variable, stderr stays empty. The lossy line still appears with its grouped numbers, after the target line when both apply.